Checking a zip as it streams runs every entry's data through a CRC-32 of our own, although the library already checks that data against the entry's local CRC. The streaming check should skip this duplicate work. Whole-file checks must still catch data that differs from the central directory.

The forward-read record's crc32 is becoming optional. A reader that leaves it empty is trusting the library's check against the local header or data descriptor. forward_read_problem then accepts that only when the directory reader found the local CRC-32 equal to the directory's. The streaming loop stops computing a CRC. check_archive keeps computing its own, because it has the directory. So its result is compared with the directory's value directly and does not rely on that local-CRC finding.

Here the accumulator starts empty now, so I set met.crc32 to 0 before the data loop when a directory is present. Inside the loop I pass *met.crc32 to zip_crc32. Without a directory the loop only drains the data, and crc32 stays empty, which is harmless because nothing is accumulated. A test should still show check_archive reporting data whose CRC-32 differs from the directory's. It should also show that an entry with no data yields a CRC of 0, not an empty value that forward_read_problem would read as "checked locally".